When making a module, nothing stops `-o` from naming the input file itself, or the title file if one is given. This holds even when the path is written differently, through a symlink or a relative path. The module then overwrites the very file it is built from. The command should refuse before doing any work and tell the user to choose another output name.

Today `make_module_job` goes straight to finding the data folder and building the module. Nothing compares `args.output` with `args.input` or the optional `args.title`. A plain string comparison would miss `./a.txt` against `a.txt`, or a symlinked path. So I compare with `std::filesystem::equivalent`, which asks whether both paths are the same file on disk. I use the `error_code` overload because the output usually does not exist yet, and that must count as "not the same" rather than throw. I do the check first, before the data-folder lookup, so the user gets the real problem straight away.

The error message names both the output and the clashing input and passes them through `text::terminal_text`, as the other messages probably do. I return the matched input so the message can say which file it is. Tests should cover `-o` equal to the input, the same file reached through a different path spelling, `-o` equal to the title file, and a missing output file still going ahead normally.